When one frame takes many steps, as with a small crystal and a huge steps-per-frame, the recorder's progress bar or progress lines sit still until the whole frame ends. It can look hung. Progress should also move within a long frame, showing how far into the current frame it is.

Today the recorder loop in main builds a ProgressBar and advances it only per frame. simulate_frame runs all of the frame's steps in one go, so with millions of steps nothing changes on screen for seconds. I need a hook inside the step loop. The simulation core gets an optional after_step callback on RunState, called after step_count is incremented. The recorder sets that callback to a plain function. A plain function can't capture anything, so it reaches the bar, the current frame index and the frame's first step through file-scope variables. I update those variables before each record_frame.

Reading the clock on every step would cost more than a tiny crystal's step, so I only check when step_count & 4095 is zero. The bar itself throttles further on a time interval, and it resets that timer whenever a normal frame update is shown, so short frames don't get extra lines. The progress-lines output gains a suffix giving the percent of frame N. The terminal bar pads so that a shorter line covers a longer one. A test should run one frame of ten million steps with --progress-lines. It should check that a within-frame line appears first and that the output still ends with the plain "1 of 1 frames" line.